The test helpers each carry their own copy of the table that turns a typed character into the key code a learner would press. That covers letters, space or "/", "#" for Enter, Ç , . and ;, with some codes depending on the keyboard layout. Both copies have to stay identical, so a fix to one can silently miss the other. The harnesses should share one mapping so that their behaviour cannot drift apart.

JanelaTeste::digitar and Treino::digitar each hold the same if-else chain. It upper-cases the character and maps A–Z to its own code, space and "/" to 32, "#" to 13, "," to 188 and "." to 190. Ç gives 192 or 186, and ";" gives 189 or 191, depending on whether Estado().TipoTeclado is 2. Anything else gives 0. I plan to move that chain into one free function, CodigoDoCaractere(QChar, int tipoTeclado), next to Treino. It will be declared in Treino.h, and JanelaTeste.cpp will include that header. Passing the layout in as a parameter keeps the function pure and easy to test, instead of having it read Estado() itself. The early returns keep the same order of checks, so "/" still maps to space and an unknown character still gives 0.

The two practice test files also each define their own Contadores struct, an Atuais() helper, and a QTest::toString template specialization. I will move these into the shared helper as well. The struct gets a static Atuais(), and toString becomes a plain overload in QTest. Each file then keeps only a thin local Atuais() wrapper. A test should check that Ç and ";" give different codes for layout 2 than for other layouts, and that lowercase letters map the same as uppercase.